The ServiceDispatcherTest case RunsTheServiceFromStartToStop is flaky. After a start request it expects the start acknowledgement strictly before the service's first status report. The service's main function may report running before the start is answered, so either order can occur. The test should accept both orders and still check both messages.

The test sends kOpServiceStart for "svc". It then reads two frames with Next and compares them in fixed order: first {kOpStartTaken, 0}, then the status frame {kOpStatus, 0x10, 4, 0, 0, 0, 0, 0}. The dispatcher probably runs the service main function before or alongside sending the start reply. That means the main function's first running report can reach the manager socket first. The ordering is a race in the code under test, not something the protocol guarantees, so the test should not pin it.

I'll read both frames and put them into a std::set of vectors, then compare that set with the expected pair. Both frames must still arrive, and their contents are still checked exactly. Only the order is relaxed. The two expected vectors differ, so neither can hide the other in the set. I'll also swap the literal 4 for SERVICE_RUNNING so the intent reads clearly. The stop step after this stays ordered, because the stop status can only follow the control we send. This needs the <set> include.